The plot routine in Form1 does too much in one place. It erases the plot area, chooses the common scale, sets the captions, draws the four diagrams and describes the result for screen readers, all through members of the window class. Because of that, the scale and the captions cannot be checked without building the whole form, and the spoken description of the drawing is tied to the window. I want the plot to produce exactly the same picture as it does now. The pieces that decide what the plot says should be reusable and testable apart from the window, and what gets published about the finished drawing should come from the drawing itself.

Today plot_phasors opens a canvas call and erases the area under Line1 with a button-face box. It moves Label22 below the circles, reactivates the labels and sets the captions from a member plot_captions. It then picks one scale for the four diagrams, the largest absolute magnitude of va_mag, vb_mag and vc_mag. Each magnitude that becomes the scale is rounded to single, and the comparisons are made in double against the current single scale. If that scale is at most 1e-6 it ends the call, calls describe_drawing(scale) and returns. Otherwise it draws each diagram: the outer circle, four dotted rings at 0.8 to 0.2 of the radius, and the phasors via the member draw_diagram. Then it describes the drawing and, unless a recall is running, saves the case.

The trouble is that draw_diagram only needs a canvas, the phasor state, the radius, the diagram index, the centre and the scale. Yet as a member it reaches for canvas(), phasors_ and state_.radius on its own. The scale and captions have the same problem: they are small pure decisions buried in Form1. I plan to make draw_diagram a free function in an anonymous namespace that takes the canvas, the state and the radius explicitly. I will move the scale choice and the captions out into a separate form-level unit so they can be called with a state, or with the form, from a test. Form1 keeps its role in ordering the steps. That matches the wider split the rest of the form code is probably going through, where Convert_Click and the value check are also leaving this class's files.

For the description, I prefer to hand the model the canvas's finished picture after end_call rather than a scale value. The description then reflects what was actually drawn. This matters most in the degenerate case: when the scale is tiny, only the framed box and the labels exist, and the published drawing should say exactly that. I need to check that the model already has somewhere to take the picture, and that whatever describe_drawing produced is still derived from it. Otherwise screen-reader users would lose the text.

The scale function must keep the exact arithmetic. It uses std::abs on each magnitude, because a negative magnitude only turns its phasor. It rounds with calc::to_single, and it only replaces the current scale when a magnitude is strictly greater in double. If I changed it to a float max, ties and values near the single range could shift the picture by a rounding step. The 1e-6 threshold stays in plot_phasors, and so does the order of end_call before publishing. The save after a non-recall plot is unchanged.

Alongside this, Form1's header has to drop draw_diagram and probably describe_drawing and the member plot_captions. Any other callers of those need a look. The file needs the new header include. The canvas test that compared painted and recorded images of a small plot is going away with this work. Whether that comparison belongs elsewhere now still needs a look, so pixel faithfulness is not silently lost.

Tests should pin down several things. The scale is the largest absolute magnitude, and a negative phase magnitude wins when it is the longest. Equal magnitudes give that value. All-zero magnitudes give a scale at or under 1e-6, so the plot stops after the erase box and still publishes a drawing. The captions from the free function should equal what the form showed before for the same state. A full plot should still issue the same canvas operations, with four outer circles and sixteen dotted rings.